The class that reads, writes and compiles a channel list file is still named `CListDB`, and its methods use capitalised names (`LoadChannelList`, `SaveText`, `Compile`, `Check`, `ConvertImage`). Both clash with the project's naming style. "DB" is also misleading: the class wraps one list file on disk and the hex and bin images built beside it, not a database. I want the class and its header renamed to say what it is, and its methods in lower camel case. Behaviour must not change, and every caller, including the whole test suite, should use the new names.

Today every test that touches a list on disk builds a `CListDB` from the runtime settings, a UI sink and a path. It then calls `LoadChannelList`, `SaveText`, `Compile`, `Check` or `ConvertImage`. In the compile-commands tests the fixture's `SetUp` loads the example channels into `tokens` through such an object. `directImage` builds a reference image by calling `SaveText` and `Compile` in a separate temp dir. Each test then hands a fresh instance to `compileCommand` or `preInstalledCompileCommand`. The class works; the problem is only its name. The `C` prefix and capitalised methods do not match the rest of the code, which uses lower camel case. "DB" suggests storage that the class does not have.

I am going with a plain rename of the class, its header and its five methods to lower camel case. I am not adding a type alias or forwarding methods. An alias would leave two names for one thing and let new code drift back to the old one. The class has few entry points, so a mechanical rename across callers is cheap and leaves one spelling. The new header name should match the class, so includes of `listdb/ListDB.h` move to the new header next to it.

I will keep the data members as they are. The tests read `db.path` and `db.splitList` directly, and those names are already fine. The free functions `compileCommand` and `preInstalledCompileCommand` keep their names and signatures; they take the renamed object, so only its type name changes at their call sites. `LoadResult`, `CompileMode`, `TokenArray` and `RuntimeSettings` are separate names and are not part of this rename.

Beyond this file, every caller has to move together or the build breaks. That includes the damaged-list fuzz test, the load/round-trip tests, the view and random-editing tests, and whatever production code (probably the document and the command layer) holds one of these objects. Several tests build a temporary inline and call `saveText` or `loadChannelList` on it, so those call sites need the new spelling as well. This compile-commands test probably includes the old header somewhere in its first lines. That include needs a look so it points at the renamed header, even though the usages below it are all that obviously change.

Since behaviour must stay identical, the tests need no new assertions. Their current expectations are the proof. A basic compile of the shown list still leaves the list file byte-for-byte as `original` and writes a `list.hex` equal to the direct image. The pre-installed image is still the normal image followed by the basic one. `splitList` is still false after the split command. A failed compile still ends with "Making a HEX file is failed!" and a good one with "Conversion is terminated successfully.\n". The upper-case list still gets `LIST.hex` and `LIST.bin` siblings.

The check is that the suite builds with no trace of the old names and every one of these expectations holds without edits. That includes the round-trip tests that compare tokens after save and reload, and the test that checks the `.bak` copy keeps the original content. If any assertion needs changing, the rename has leaked into behaviour and I have done more than a rename.